When the user ends module addressing mode after writing a configuration that was never saved to flash, the warning they see is the generic restart question. It talks about "the restart procedure" and never says that ending addressing is what restarts the controller. The question should make clear that ending the mode restarts the ЦУ-Л, that the unsaved configuration will be lost, and that the old addresses may conflict with the line. It should ask whether to continue ending addressing mode.

Today LineModulesForm::endAddressingMode, on the unflashed branch, shows restartUnsavedConfigQuestion(). That is the main window's restart text. It asks "Продолжить процедуру перезапуска ЦУ-Л?" and describes the controller reloading the old configuration after a restart. The user only pressed "stop addressing", though, so nothing in that wording tells them the button itself triggers the restart (the «Перезапуск ЦУ-Л» command). I want a question specific to this form. It opens by saying that ending addressing restarts the ЦУ-Л and keeps the address-conflict warning, then asks about continuing the end of addressing mode rather than the restart. The middle paragraph about the configuration being written but not saved is probably shared with other places. So I reuse unflashedConfigParagraph() through %1 instead of copying its text, which keeps the wording in one place. That helper's exact output still needs a check against the test's expected string.

The behaviour stays the same. It is still a Warning with Yes/No and No as the default, and No returns without restarting. The test endAfterWriteAsksUntilFlashSaved must pin the full new HTML text exactly: the opening paragraph, the "при перезапуске ЦУ-Л она будет потеряна" paragraph coming from the helper, the conflict paragraph and the final question. It must also still check that only one box is asked, that restartCount stays 0 after No, and that the mode remains shown.